A report over a large table walks every record and keeps every field text before it can show its first page. That is slow and uses a lot of memory. When the table's row count is known and the bands have fixed heights, the preview should appear at once and read each page's records only when that page is needed.

Today the report source interface only walks. After beginWalk, first() and next() step through the cursor's rows with a RowReader, and fieldText reads the current row. endWalk then moves the cursor to the last row read. Layout therefore has to visit every record up front, and it stores all the texts in one string. A cursor already knows its recordCount and can give a cell's text with textAt without moving. So I want the source interface to offer a count() and a seek(record), with defaults of -1 and a no-op so that walk-only sources keep working. CursorSource fills them in: seek drops the reader and caches the field texts of that row in m_texts, and fieldText serves from that cache when no reader is active.

There are some edge cases. A field that the cursor does not have gives an empty text. A seek inside a walk has to record m_at, so that endWalk still leaves the cursor on the record last sought. The layout seeks the last record for exactly that reason. A seek outside a walk must not change m_at. first() and beginWalk reset m_at to -1. Tests should check that seek leaves the cursor's position alone outside a walk, and that a walk ending after seeks settles on the last one.